On Unix, building lists with many dates is slow. Without TZ set, the C library checks /etc/localtime again for every local date and time it makes, so each date in each row costs a filesystem wait. The report tool, the main program and the benchmarks should all fix the local zone once at startup. Users should see the same offsets as before, and a TZ they set themselves must still be respected.

This file is the despachos-report entry point. Right now main picks the offscreen platform when there is no display and then constructs QGuiApplication without touching TZ. Every local date conversion therefore goes back to the C library. With TZ unset, the library re-reads /etc/localtime each time, and a report that formats dates for every row pays that cost over and over. The fix belongs in StartUp as a shared helper, because the GUI main, the benchmark harness and this report tool all need it. The helper is Unix-only. It sets TZ to ":/etc/localtime" only when TZ is empty and the file exists, which keeps the system's own zone and leaves a user's TZ alone.

The call has to happen before the application object is built and before any thread starts, because changing the environment while other threads read it is racy. So here I include core/StartUp.h and call it right after the platform check, just ahead of QGuiApplication. A test should check three things. TZ becomes ":/etc/localtime" when it was unset. The January and July offsets stay unchanged. An explicit TZ such as America/Guatemala survives. The test should skip when /etc/localtime is missing and restore the caller's TZ at the end.